The typed array wrapper, which copies MFC's array interface on top of std::vector, fails in the wrong way when asked for more elements than the storage can hold. Growing it through SetSize, SetAtGrow or InsertAt with a huge count throws the standard library's length error, and callers written for MFC do not expect that. Such a request should fail the way running out of memory does, as MFC's own arrays fail.

Today SetSize resizes m_v straight to nNewSize. SetAtGrow resizes to nIndex + 1 when the index lies past the end and is not the next slot. InsertAt first pads m_v up to nIndex when the index lies past the end, then inserts nCount copies. When the size asked for is above m_v.max_size(), std::vector throws std::length_error. Code that catches MFC's memory exception never sees that. I want one protected helper, CheckSize, that compares a target size with max_size() and calls AfxThrowMemoryException. SetSize and SetAtGrow call it before they resize. That needs the exception header included. Smaller requests still pass through to the vector, so a real allocation failure still comes up as std::bad_alloc.

InsertAt needs more care, because the final size is the larger of nIndex and the current size, plus nCount. Adding these could wrap around, so I check nCount against max_size() minus that base, not the sum. This check also has to come before the padding resize, so a failed insert leaves the array unchanged. The other files in this change make similar size checks in the size index and in row allocation. A test should give SetSize, SetAtGrow and InsertAt sizes beyond max_size(). It should expect the memory exception and check that the array keeps its old contents.